When the log file is refused because a folder above it became a link, the message says only "lies in a folder that became a link" and does not name the folder, so the user cannot tell which one to look at. The reason should name that folder, as Protect's message already does. The header comment on `held` should also say plainly what the handles are opened for.

Today `StillFolders` walks `held`, and for the first folder whose handle now shows a link it calls `Say` with that path and returns false. Protect relies on that message. OpenLog, though, only sees false and builds its own vague problem text, so the path is lost there. It also gets a `Say` it may not want alongside its own problem line. I'll have the check return the path of the first folder that became a link, or an empty string, and call it `BecameLink`. Each caller then words its own message. Protect keeps the same text it had, with the "nothing more was done" ending, and returns false. OpenLog's problem names the folder, which became a link to another place.

While I'm here, the last-name helper is duplicated: a local `NameOf` in one file, and an inline `substr` in OpenLog. It belongs in win32 next to `ParentOf`. A test should check that OpenLog's refusal names the folder that turned into a link. It should also check that Protect's message is unchanged, and that an empty result means all held folders are still real folders.